Withholding receipts are proposed for saving as PDF under a name made only of the title, the taxpayer's INM and the month. Every receipt of one month then gets the same name, so saving one overwrites another. Each name should also identify the map's service, the provider and, for a single receipt, the note (number and série).

Today nomeArquivoReciboRetencao takes only the grouped flag, the taxpayer and the documents recordset, and it is called before composition. At that point the recordset is probably not yet at the receipt's row, so a per-document name could not be read reliably. I will name the file inside the composing lambda, after ComporReciboRetencaoISSFonte, by setting r.FdsArquivo, and pass the database and p.PstrNmTabela so the function can read the right columns for each table. To keep this reading in one place, I am declaring a DocumentoRetido record in the header, filled by LerDocumentoRetido from the current row. It holds the CNPJ base, branch and check digit (a branch of 0 means a CPF), the série and sub-série trimmed, the number, and sqServico. sqServico is set only for subcontracts and production costs and left Null for services taken.

The service name probably has to be looked up from sqServico, which is why the database goes along. The grouped receipt omits the note. Characters such as "/" in a service or série must still be turned into "-" by the existing PDF name filter. Tests should pin the exact names: "… - 05-2009 - Serviço Obra - Prestador CNPJ 11444777000161 - Nota 10 Série A" for a single receipt, the same without the note for the grouped one, and no service part for a service taken. The consolidated reports and the delivery protocol get more specific names alongside this.